When the user accepts an update, the "-Update:" instance is started from the installed program's own file. While it runs, that file stays in use, so the setup cannot replace it. The update should be able to install cleanly, and nothing it leaves behind should pile up.

Right now RunDownloadedUpdate hands the installed program's path straight to StartProcessWithOutput, with the switches from UpdateSwitchParameters. That instance launches the setup and waits for it. Because it is running from the installed executable, it keeps that file in use until it ends, which is exactly the file the setup has to overwrite. The fix is to run the instance from a copy placed in the update folder. CUpdateFolder::NewFilePath can give the copy a fresh name, and CopyFileW with fail-if-exists set to TRUE means an existing file is never overwritten. If the folder does not open, or the name or the copy fails, I report false and stop rather than fall back to the original path.

A running copy cannot delete itself. So the checker's RunSteps clears old copies with DeleteLeftovers, the same way it already handles ini and setup leftovers. I declare the prefix and suffix in the switches header so both the prompt and the checker can use them. A test should pin down three things: the instance starts from the copy, a failed copy reports false, and the next check removes leftover copies.